The simulated bus loader accepts bus files with mistakes in silence. An unknown element or misspelled attribute is skipped. A number that does not parse falls back to its default. A fault naming a function that does not exist, or a misspelled one, is loaded but never fires. A test written against such a file can pass only because the fault it relies on never triggered. Any mistake in a bus file should be rejected when the file is loaded, with a message that gives the file path and says exactly what is wrong.

Right now `loadFile` walks the root's child elements and branches on `e->Value()`. It handles "device" and "fault", and any other element falls through both branches and is dropped. Attributes are read by name through `text` and `number`, so a misspelled attribute is never looked up and the default is used. `number` calls `strtol` with base 0 and returns the default whenever `*end` is non-zero. For example, "4k" for memory quietly becomes 4096. Out-of-range values are cast to int with no check. A `<fault function="KoReadRegistr">` is pushed into `bus.faults` and then never matches a call. That last case is the worst one, because it looks like a fault that did its job.

The root cause is that the loader was built to be forgiving and has no place where it can report a problem. Each of these mistakes needs a check, and the message has to reach the caller. `loadFile` already returns a string, empty on success and a "Bus file <path> ..." message on failure. That is the channel I want to use.

I could thread error strings back out of `number` and through every field assignment in the device branch, but that adds a lot of code and the checks are nested deep. Instead, I'll have the helpers throw `std::runtime_error` with a short description. I'll wrap the element loop in a single try block, and the catch turns the exception into "Bus file " + path + ": " + what + ".". The file is pushed onto `bus.files` only after a clean loop, so a rejected file is never registered. However, devices and faults already appended from that file before the throw stay in `bus`. Whatever calls `loadFile` probably treats a non-empty return as fatal, and I need to confirm that before relying on it.

For the structural checks I'll add a table of known attributes for each element and a `kindOf` helper. It throws on an unknown element name or on any attribute not listed for that element, and otherwise returns the name. With that in place, the loop's else branch can only be a fault. The device attribute list has to cover everything the device branch reads: name, state, extra, vid, pid, serial, derivateInfo, derivateId, userId, firmware, maxTransfer, memory, firmwareType, downloadMs. The fault list is function, device, occurrence, code, text. For functions, I'll keep a set of every Ko* entry point that a fault can make fail, and leave out KoGetLastErrorText, since that is the function that reports failures. A missing function attribute gives an empty string, which is not in the set, so it is rejected too. That set has to stay in step with the simulated API, so I need to check the list against the functions that actually consult faults.

In `number`, an absent or empty attribute still returns the default. Anything else must parse in full: reset `errno` before calling `strtol`, then reject trailing characters, ERANGE, and values outside INT_MIN..INT_MAX. The message names the attribute, the value and the element. Hex like "0x1234" and negative decimals still work. The clamping of `downloadMs` and `memory` with `std::max(0, …)` is unchanged, so negative values there are still accepted and clamped rather than refused. That means adding `<climits>`, `<map>`, `<set>` and `<stdexcept>`.

Tests should pin down several things. An unknown element, an unknown attribute on each element type, a non-numeric value, an out-of-range value, and a fault with a misspelled or missing function should each produce a load error that contains the path and the offending name. A well-formed file should still load, with defaults applied and hex values parsed. Existing bus files in the project's tests also need a pass, because any of them with a stray attribute will start failing.